Loading a track description today only collects raw material. The level objects are kept as XML elements, and the layers are plain records of attributes and placements. Every caller then has to build the real objects and layers, register the texture folders for the sprite-sheet libraries, and tear all of it down in the right order. I want constructing a description to produce the live level objects and layers (attached to a given world node, when one is given), with texture folders set up as well. When the description goes, it should destroy everything it made.

Right now the constructor reads the set files and the library files. It then walks objectNodes_ and pushes each non-skipped child element into levelObjectElements_, and reads buildings, coins, participants and music. Last, readLayers fills LayerReading structs with the name, factor, type, deltas, index and placements. Nothing in here creates a LevelObject or a Layer. objectsByName_ is exposed, but this file never fills it. The destructor clears buildings, participants and so on. So the description is only half a loader, and whoever consumes it has to repeat the construction and ownership logic.

The need is for the description to own the runtime world it describes. For objects, I'll build a LevelObject for each non-skipped child and append it to objectDefinitions_. I'll also record it in objectsByName_ under its name. A later definition with the same name overwrites the map entry, so the last reading wins, matching how buildingsByName_ behaves. The vector keeps every instance, so nothing leaks. Buildings probably look objects up through that map when they add their objects, which is why objects must be read before readBuildings. The existing call order already gives that.

Layers become std::unique_ptr<Layer>, built from the same attributes plus the placements, and taking a scene2d::CCNode* worldLayer that they join when it is non-null. The constructor therefore needs a worldLayer parameter. Passing it in is better than attaching nodes afterwards, because the Layer constructor can do the attaching itself. While here, I'll name the magic layer type 2 as kDetailLayerType in isSkippedLayer, with the same condition. Texture folders are set from sheetLibraries_ right after the library files are read and before any object is built, since objects and runners probably resolve images through those folders.

Teardown order matters. Level objects, and the runners they own, have to go first, through destroyAllLevelObjects, before objectDefinitions_ is cleared and before the buildings that may reference them. I'll update the destructor and its comment to say so. The header loses LayerReading, levelObjectElements() becomes objectDefinitions(), and a const objectsByName() overload is added. The header comment will say the objects live in the registry that the description empties. Every caller of the constructor needs updating, and tests can pass nullptr for the world layer.

Tests should check the order of objectDefinitions() with the skipped names left out. They should check that objectsByName() maps a redefined name to the later instance, and that skipped names are absent. They should check that the textureFolders() list matches the libraries, and that the layer shapes (name, type, index, placements) still come out through the Layer accessors. Because Layer nodes touch the director, the test fixture should delete the shared director in TearDown.